Reading a message's envelope gives back the raw items and a sender squeezed into a fixed-size buffer, so a long sender address is silently cut (the tests even expect it cut to 499 characters), and the recipients are never handed back as addresses at all. Callers that need to log or judge by sender or recipients must either accept the truncation or scan the items again. I want the envelope read to yield the full sender and every recipient address, in order and including empty ones, alongside the unchanged item bytes. Failures should keep their present codes and reasons.

Today read_envelope takes a substdio, a stralloc for the items and a char buffer of ADDR_SIZE for the sender. It fills the items with every whole item before the closing empty one, drops anything after it, and copies the F item's address into mail_from, cut to fit. That buffer also drives the "neither sender nor recipient" check through mail_from[0]. Recipients are only tracked as flags (seen, non-empty); their addresses stay buried in the items. The fuzz model mirrors this with item.substr(1, ADDR_SIZE - 1), and the unit test has a row named "sender cut to 499 in mail_from".

I want read_envelope to fill one envelope record: the items stralloc, a sender view, and an array of recipient views with a count. The views point into the items buffer rather than copying, since the bytes are already there and the addresses never need to outlive them. The catch is that the stralloc grows by stralloc_readyplus while reading and may move, so I can't record pointers as items arrive. Instead, once the closing item is found and items->len is trimmed, a second pass counts the T items, allocates the recipient array, and walks the items again building views. Doing it on the way in would need offsets and a fixup pass anyway, so one post-read pass is simpler. The empty-sender check moves to a sender_nonempty flag set while reading.

Edge cases: a T item with no address must produce an empty recipient, not be skipped, so "F\0T\0Tb\0T\0" yields "", "b", "" in that order. No F item leaves the sender empty. Letters other than F and T stay in the items but add no address. Bytes behind the closing item must not produce recipients, which holds because the trim happens before the address pass. The recipient allocation can fail or overflow its size; that becomes a temporary failure with exit_temp and a reason naming the recipient count, not a crash.

Around it, the declarations move from qmail-zelmd.h to intake.h, so the test includes that and now needs vector. The fuzz harness renames its own struct to model to free the name envelope, drops the ADDR_SIZE cut, records recipients, and checks them. zelmd_response_line takes the sender as a std::string_view, since that is what the record now holds. The message record's length becomes size in other places that still need a look when I update callers.

The test should keep the existing read-in-pieces loop with the 8-byte buffer, so any reallocation mid-read is exercised, and per row compare items, sender and recipients as a vector built from recipients and recipient_count. Each passing row gets its expected recipient list, and the long-sender row is renamed and expects the sender whole. Failure rows keep their codes and reasons unchanged.